Menu and tool bars handle a double click as nothing more than a second press. A quick double click on an open menu header closes the menu it just opened, when it should expand a collapsed menu (one with hidden items) or leave an already expanded one open. Double-clicking a bar's caption should dock or float the bar, and a right click on a bar should show the toolbars popup. Bars also hot-track the mouse while their form is not the active window whenever an owned window, or no window, is active. They should not.

Today handleMouse sends WM_LBUTTONDBLCLK down the same path as WM_LBUTTONDOWN. The second half of a fast double click on a sub item therefore toggles it shut again. Windows gives the double click only after the first click has opened the menu, so that item is by then the selected control and open. I want a separate double-click handler. With no control under the point, it checks lastHitTest_: on HTCAPTION, and not while designing, it toggles docking. If the hit control is the selected one and an open BarSubItemControl, it does not re-press. Instead, when the sub menu is a SubMenuControl that is collapsed, it calls expand(). Either way it returns. Any other double click still falls through to leftButtonDown. Docking cannot be toggled and popup menus do not exist yet, so toggleDocking and showToolbarsPopup are empty declared stubs for now. That keeps the routing in place without inventing drag or popup code.

Right presses currently release capture and then go on to Window::wndProc. I want them to release capture, call showToolbarsPopup with the client point, and return. That way the bar owns the right-click behaviour instead of the default handling.

In ignoresMouseMove the current test treats the bar as live whenever the active window has an owner or there is no active window at all. That lets bars hot-track under owned dialogs and while the application is in the background. I am simplifying it so that a top-level form's bars ignore mouse moves whenever the form is not the active window. The dsNone exit stays as it is. Then there is the existing test that opens Help by clicking and closes it with a second click at the same spot. Those two clicks would now form a double click and keep the menu open. So it needs a wait long enough that the second click is a plain press. New tests should check a double click on an open collapsed menu expands it and leaves it open, and a double click on a non-open item behaves like a press.